The app widget test that drives the save-file chooser is flaky on busy machines. When the chooser's name box already has focus, the chosen file name is not taken. The chooser then stays open and the test hangs until killed. It should pick the file reliably, and if a chooser ever gets stuck, the test should fail cleanly instead of hanging.

The test hooks the file chooser, records its caption and filters, and rejects it if `choose` is false. Otherwise it calls `selectFile` with `report.kva` under the runtime dir and invokes `accept`. The chooser leaves its name box alone while that box has focus. On a slow machine the box may already have focus when the hook runs, so `selectFile` does not fill it and `accept` does not go through. A modal chooser that stays open also blocks the run. The guard timer only calls `platform::PostQuit(-1)` after 10000 ms, and that probably cannot end `RunProgram` while a modal loop is still running.

My fix has two parts. Before `selectFile`, I clear focus from whatever `QApplication::focusWidget()` returns, so the chooser fills its name box. This is simpler than reaching into the chooser for its line edit. Second, before posting quit, the guard closes any `activeModalWidget`, so a stuck chooser ends in a failure and not a hang. There may be no focused widget or no modal widget, so I null-check both. The test should still confirm that the saved file path is correct and that the exit code is as expected.